The class-file code (the parser, its headers, the corpus round-trip test, the fuzzer and the parse-and-write benchmark) uses four-space indentation, flush-left access specifiers and `#pragma once`. That is out of line with the two-space, Google-like style the rest of the project is meant to follow. Mixed styles make diffs noisy and reviews slower, and they get in the way of an automated format check. I want these files brought into that style: two-space indentation, the usual access-specifier offset, and include guards in headers. Behaviour, output and benchmark numbers must not change.

The benchmark loads a class-file corpus once. It reads the location from `CVP_CLASSFILE_CORPUS`, falls back to `CVP_DEFAULT_CORPUS`, and exits with a message if no classes are found. `BM_ParseAndWrite` then parses every class into a `ClassFile`, writes it back into a reused `KVector`, and reports bytes processed, classes, microseconds per class and allocations per class. It gets the allocation count from replacement global `operator new`, `new[]`, `delete` and `delete[]`, where `operator new` (and `new[]` through it) bumps an atomic counter. All of this is correct. The only problem is layout: four-space blocks and hand-wrapped arguments, where the other sibling files are meant to use two spaces.

There is no functional bug behind this. It is drift between how these files were written and the style the project wants enforced. The same drift shows up in the corpus test's `Totals` and `checkFrames`, in the fuzzer's `exerciseReaders` and `LLVMFuzzerTestOneInput`, and in the `ClassFile` header. That header uses `#pragma once` and a flush-left `public:`, which the target style does not.

I will run the formatter over all the affected files in one pass rather than hand-editing. Hand edits would leave small inconsistencies, and the next format check would flag them again. A single mechanical pass also keeps the change reviewable: a whitespace-insensitive comparison should show nothing beyond re-wrapped lines and the header guards. I will not fold any logic tweaks into this pass, even small ones, so that it stays easy to review and to skip over in blame.

Some spots need a look after formatting. The `us_per_class` counter call gets re-wrapped, with its arguments packed onto one continuation line instead of aligned under the opening parenthesis. I need to confirm the expression and its flags (`kIsRate | kInvert`, `kIs1000`) stay the same. The lambda passed to `ClassCorpus::visit` keeps its shape but gets shallower indentation inside the anonymous namespace. Namespace contents stay unindented. The global allocation operators sit outside the namespace, and they only change indentation, not where they are defined.

For headers, switching `#pragma once` to a guard means choosing a macro name that is unique and follows the path. For the class-file header that is `CVP_CLASSFILE_CLASSFILE_H`, with a blank line after the define. Every converted header also needs a matching `#endif` at its end; otherwise the build breaks in confusing ways. Other headers in the same directory probably need the same conversion, and I should check that no two guard names collide. Access specifiers become one-space-indented `public:` and member declarations move to two spaces.

To verify, I will build everything and run the existing corpus round-trip test and the fuzzer's seed run. They should pass exactly as before, with the same counts of classes, tables, frames and byte-equal tables. The benchmark should compile and report the same `classes` counter. Running the formatter a second time must produce no further edits, which shows the pass is stable. That is what an automated style check should pin down from now on.